Batch tool forms pass grid column positions around as bare integers. That makes it easy to confuse them with row numbers or zero-based indices, and nothing checks that a bound or output column actually exists in the form's spec. Columns should be typed values that are validated against the form's columns. A mistake should then fail early and not quietly pick the wrong cell.

Today FillFromPaths checks each path with WordProblem(1, path), using a literal 1 for the input column. OnBrowseOutput range-checks b.column by hand, against 1 and spec_.columns.size(), and then indexes spec_.columns[b.column - 1] to see whether the output column is an InfoTable. LockTablesByKind repeats the same one-based arithmetic. Elsewhere the form is moving to a GridColumn type: BindTextField, WordProblem, CheckOutputCells and the grid callbacks take it, the form constructor rejects an outputColumn that has no matching column, and the spec's outputColumn becomes an optional. This file should follow the same pattern.

So I use kInputColumn in place of the literal, and I go through ColumnRow(b.column), which gives a null pointer for a column the spec lacks. That replaces the hand-written bounds test and the minus-one indexing. A test should check that an output binding on an InfoTable column still switches the browse title to kOutputTable and the types to "INFO". It should also check that a binding whose column is not in the spec is skipped rather than read out of range.